If I close the main window while a run is going, it asks whether to terminate the run. If the run finishes while that question is still open, the question stays on screen asking about a run that no longer exists. Answering "No" then leaves the window open for no reason. A second close attempt while the question is up can also open another question.

When the run ends, the question should go away on its own and the window should close, since that is what I asked for.

Separately, a multi-row selection in the file list should not collapse every time the list is rebuilt.

Today `closeEvent` ignores the event during a run and calls `hooks_.askYesNo` with `kTerminateQuestion`. It returns early only when `closeWhenIdle_` is already set. That question is modal, so the engine poll keeps running underneath it. If the run ends in the meantime, nothing reacts: the box stays open, a "No" leaves the window open, and a "Yes" sets `closeWhenIdle_` and calls `RequestStop`. A second close request during the question can re-enter `closeEvent` and stack another dialog.

I'll track the open question with an `askingToClose_` member. `closeEvent` returns early while it is set, which makes the second request a no-op. `PollEngine` checks it and, once the snapshot is neither `Running` nor `StartPending`, dismisses the question. To dismiss it I look up child `QMessageBox`es whose text is the terminate question and call `done(No)`. This probably depends on the hook parenting its box to the main window; that still needs a look. Matching on the text avoids threading a dialog pointer back through the hooks interface.

After the question returns, I take a fresh snapshot instead of trusting the answer. If nothing is running or pending, the event is accepted whatever the answer was. This covers both the automatic dismissal and a user who clicks "No" just as the run finishes. Otherwise "No" keeps the window and "Yes" takes the existing stop-then-close path.

The list view now allows extended selection. `RebuildFileList` should call `SelectRow` only when the view's selected row differs from the engine's `SelectedIndex`, so that a multi-row selection containing the engine's row survives a rebuild.

Tests can drive the question through the desktop record's new `askDriver`. One test should end the run while the question is open and check that the window closes. Another should request a second close during the question and check that it is ignored. A rebuild test should check that a multi-row selection is kept.